The shipped townsfolk, barrel, podium and teleporter behaviours have states whose instructions aren't registered, so those actors can't run their machines. The actor needs somewhere to keep what those instructions ask of movement, attack and spawning, and the state they carry between steps. It should cost no allocation per step, even with a hundred actors.

ActorObject holds animation parts, the simple animation name, and its NPC data and definition. It has nothing an instruction can write its intent into. Walk direction, run, jump, attack, activate, a spawn request, loot choice and rumble all need a home. So do the timers and counters that outlive a single step, because instructions keep no state of their own. I am putting these on the actor as plain public fields. The movement and attack steps and the presentation read them there, which avoids another side structure per machine. namedTimers and namedValues use std::less<> so an instruction can look a name up with a string_view and build no string per step. They come into being at 0 on first use. pendingSpawn is empty for none, and rumbleStrength is 0 for still.

The general, barrel and NPC registrars will leave the placeholder file for their own files. BehaviorData gains getText for copy-free reads, and EnemySimulator gains firstWarning so a data warning is logged once. A test should check two things: every leaf and composite part of the shipped machines resolves to a registered instruction, and stepping many such actors counts zero operator new calls.